Model joints can't be constrained today. Every joint's world matrix is simply its local pose times its parent's world matrix. Gameplay code also has no model-level way to drive material groups or per-model shape weights. We want joints that can carry an optional constraint, applied as the skeleton's world matrices are resolved, with each joint's constraint visible read-only in the property editor. We also want material-group state applied when the model builds and again every frame, and shape weights exposed as editable, saved properties. This lets animators and tools adjust posed models without writing custom per-object code.

Right now updateWorldMatrix walks mJoint in order. It relies on the model file guaranteeing that parents come before children, and sets each joint's mWorld to its local matrix times either the model's worldMatrix() or the parent's mWorld. Nothing can change a joint after that step. To add constraints, each Joint needs a pointer, mpConstraint, to a constraint object, and the model needs a container, mConstraints, that owns them. The constraint must run right after the joint's own world matrix is computed and before any child reads it. So applyConstraint(j) goes inside the same loop rather than in a second pass. A second pass would leave children built on the unconstrained parent. The braces around the loop body are needed for that.

Ownership sits with the model, so releaseModel has to clear mConstraints together with mJoint and mPosed. Otherwise joints rebuilt later could point at stale constraints. I still need to check that buildJoints resets mpConstraint, or that constraints are only attached after the build. In the editor the pointer is exposed through a read-only accessor with RK_PA_NOSAVE and RK_PA_REFERENCE, in a new "Constraint" group. An accessor fits better than a raw field registration because the value is a polymorphic RkObject*, and the reference flag should stop the editor from trying to own or serialize it. No setter is passed.

Material groups get one entry point, applyMaterialGroups, with a flag. It is called with true in build() right after buildMaterials(), for initial setup once the materials exist. It is called with false each move(), after applyRenderInfo and before the motion work. Their properties are registered by a helper next to the material group. Shape weights become an mShape array of kShapes floats, registered under "Joint" as saved (flags 0). Unlike mJoint, it is not guarded by an empty check, since the array has a fixed size. I need to confirm that mShape is a fixed-size array with data() and that it is zero-initialised.

Tests should check four things. A child of a constrained joint must inherit the constrained world matrix. Joints without a constraint must produce exactly the same matrices as before. Releasing and rebuilding must leave no constraint attached. The mpConstraint property must read back the pointer and refuse writes.